Every call to inEarthShadow normalises both r and d, which costs two square roots and six divisions, before it applies the unit-vector shadow test. The function is called for every body and epoch, so this cost adds up. Most bodies are plainly lit or plainly in shadow, and those should be answered more cheaply. The result must stay the same as the unit-vector test in every case, including on the boundaries.

Today inEarthShadow takes norm3 of r and d, forms the unit vectors, and then decides from their product and the off-axis distance. The sign of that product follows the sign of r·d, except when r·d lies within rounding of zero relative to |r0 d0|+|r1 d1|+|r2 d2|. So I compute r·d and that scale with no roots. If r·d is above 1e-12 times the scale, the body is on the source's side and is lit. If it is below -1e-12 times the scale, the body is behind the Earth. There I compare r·r − (r·d)²/d·d with 1 DU², allowing a margin of 1e-9·r·r. Its rounding error is about 1e-14·r·r, so anything clearly inside or outside that margin decides the result. Whatever falls in the bands goes on to the existing unit-vector code, which is left as it is. This keeps the answer bitwise identical, which a cheaper test that replaced the original could not promise.

The test should compare against a copy of the unit-vector test. It needs points placed exactly on the terminator plane, then moved off it by offsets around the 1e-12 threshold and by a single ulp. It also needs points behind the Earth at 1 DU from the axis, plus or minus offsets around 1e-9, along with random points.